Phone-book entries whose names differ only by blanks or control characters at their ends, such as "Home" and "Home ", currently collapse onto one settings branch because the name is trimmed before it becomes a key. They end up sharing a first-seen date, an SMTP server, a port and counters, even though they are separate dial-up networks. Each listed name should get its own branch. A user upgrading from a version that stored "Home " under "Home" should still keep the server and port set up earlier, unless a real "Home" entry is also listed and owns that row.

Today ProviderKey trims the entry name, then encodes it as a single key segment. So " Wanadoo ADSL " lands under RAS.Provider.Wanadoo ADSL, and "Home " lands in the same branch as "Home". Only the blank check needs trimming. A name that trims to nothing has no visible byte and should still get no branch. The key itself should come from EncodeKeyName of the name exactly as listed. I expect EncodeKeyName to escape the edge blanks as %20 and a tab as %09, which is what the new expectations assume. I should check that its escaping really produces those forms.

The harder part is existing settings. Earlier versions wrote the server and port for "Home " under RAS.Provider.Home. If I only change the key, an upgraded user's "Home " entry becomes a brand-new branch. It would then get the default SMTP from DefaultSmtpForEntry and port 25, and the server they chose would be silently lost. So when MergeRasEntries meets an entry whose branch does not exist yet and whose name is not already trimmed, I look up the branch of the trimmed name. If that branch has a non-empty SMTP, I copy its SMTP and port into the new branch. This happens before the empty-SMTP default is applied, so the carried-over value wins.

There are edge cases. If the phone book also lists the trimmed name itself, compared with SameText so case differences do not count, the old row belongs to that entry. The padded entry then starts fresh with defaults and an empty server for "Home". The copy must happen only when the branch is first created. Once "Home " has its own branch, later edits to Home.SMTP must not flow into it. Gating on FindNode(base) == nullptr gives that. The old row is copied, never moved, so Home.SMTP keeps its value and the provider count grows by exactly one. An old row with an empty SMTP has nothing worth carrying over, so it is skipped.

I considered keeping the trimmed key and adding a suffix for collisions. That would make keys depend on which entries happen to be listed, and it would not round-trip. Keying on the literal name is stable and matches how the phone book tells the networks apart. The doc comments on ProviderKey and MergeRasEntries need updating to say that "Home" and "Home " are two entries and to describe the carry-over rule.

The existing test for a new entry needs its keys updated to RAS.Provider.%20Wanadoo ADSL%20. I also want a table test that starts from a tree holding Home with SMTP old.home and port 2525, and covers three cases. "Home " inherits old.home and 2525. "\tHome" does the same under %09Home. "Home " listed next to "home" gets an empty server and port 25. In every case the date is written, Home.SMTP is untouched and RAS.Provider has two children. A final step changes Home.SMTP after "Home " already has its branch and confirms that the new value does not follow.

Other callers of ProviderKey probably expect the untrimmed behaviour now, for example the merge for entries already listed and any statistics updates. Those still need a look. DefaultSmtpForEntry still receives the trimmed name, so provider matching stays the same.